Offsetting a closed chain that is narrower than a thousandth fails with "chain not in one plane". Such a chain is what an offset leaves of a shape that is nearly used up. When it lies flat in the drawing plane, whether at Z 0 or raised, it should be treated as planar. An inward offset that leaves nothing should then be refused as too large, and an outward offset should produce a ring around it.

ENTPLN finds a plane from three points that are a thousandth or more apart and span it. It then checks every entity against that plane: point and line ends must be within 0.001, and arcs must be parallel with their centres within 0.001. If all pass it sets flag to 1. A sliver ring 0.0008 wide has no such three points, so `found` stays false and the offset code reports that the chain is out of plane. I want that per-entity check on its own, so I am splitting the loop out of ENTPLN as lies_in_plane, returning a bool, and declaring it in the header. ENTPLN keeps its current behaviour by calling it.

The offset code can then fall back when ENTPLN fails. It tries the drawing plane through the first entity's Z, with the normal flipped when the 3D view faces away, and judges that plane with the same check. That is better than loosening ENTPLN's 0.001 spacing, which other callers still rely on. OFFCHAIN also has to move the chain into that plane with PLNLIST, which I still need to confirm. The tests should pin the sliver at Z 0 and at Z 3.5, offset both ways, and un-skip seed 8124931.